The fuzz harnesses declare their libFuzzer entry points with standard uint8_t and size_t, and some pull in <cstddef>/<cstdint> only for that. Every harness should use the project's own tavlin byte and size types, the same way the rest of the code does.

This harness reads every frame of an arbitrary ZEVA file, then rebuilds the player's picture for the last frame reached. Its entry point is LLVMFuzzerTestOneInput(const uint8_t*, size_t), and it includes <cstddef> and <cstdint> only for those two types. The body already uses tavlin::u32 throughout, so it mixes two vocabularies. The aim is to spell the signature as const tavlin::u8* and tavlin::usize and drop the two standard headers. The tavlin types probably come in through kernel/apps/mediaplayer.h or kernel/codec/zeva.h. I still need to check that usize matches size_t in width and that u8 is unsigned char. If they don't, the extern "C" symbol libFuzzer links against no longer lines up with the signature it calls.

I make the same edit across the other harnesses. Any loop counters or vectors that name size_t or uint8_t become usize and u8. I leave the conversion of size into n with static_cast<u32> as it is. A fuzz build under libFuzzer will confirm that each harness still compiles without the removed headers and still links.